Appending a typed item to the end of a list is slower than it needs to be. Every preparation appends once per output row, and each append goes through the general insert path with its position handling. End-of-list appends should be cheap when the block has room, and behave the same as before.

Right now ListInsert checks the item type against the list's item size and then always calls insert(&item, position), even when position is END_OF_LIST. Probably most calls are exactly that: one append per output row. insert() is out of line and takes a general position, so each call pays for the position arithmetic and a byte count that is only known at run time. I'll add a member template on the list, parameterised on the item size N. When capacity_ - size_ is at least N, it does a fixed-size memcpy to data_ + size_, bumps size_ by N and returns LIST_OK. Otherwise it hands off to insert(item, END_OF_LIST), so growing the block and any error codes stay in one place. ListInsert uses it only when position is END_OF_LIST, after the existing size check, which means N always equals itemSize().

I'm not changing insert() itself, because its general position handling still has to live somewhere. Splitting a fast path out of insert() would not give the compiler the constant size it needs to inline the copy, which is why the size goes in as a template parameter. The capacity test is done as a subtraction. I still need to confirm that size_ never exceeds capacity_ and that both are unsigned or otherwise consistent types, or the comparison misbehaves. Tests should check appends while there is room, an append that lands exactly on full capacity, the next append that forces the insert() fallback, and that element order and get() results match the old behaviour.